The Button2 fault-injection test only checks the drawn numbers when the fetch succeeds. When the fetch fails it checks nothing about LottoNumbers, so a failed fetch that clobbers the previously stored draw would go unnoticed. The test should prove that a failed fetch leaves the earlier draw untouched.

Right now the test waits for Form1, applies the fault, clicks Button2, and checks the captured message boxes. It compares Form1->LottoNumbers against 3, 9, 17, 24, 36, 45 only when the fetch is expected to succeed. In the failing case the array is never inspected. It also starts from whatever the form left there, so even an added check would not tell "untouched" apart from "happened to match".

I'll seed LottoNumbers with a known, distinct set, 1 through 6, before the click and keep a QList copy of it. After the click I'll make one unconditional comparison: against the seeded list when the fetch fails, and against the fetched draw otherwise. Seeding with values that differ from the fetched draw matters, because otherwise a partial overwrite or a wholesale reset could still pass. The existing Label1 check stays as it is, to confirm the check still runs to the end either way. If the production code currently writes into LottoNumbers before it knows the fetch succeeded, that path probably needs a look as well.